Deleting the modifier can freeze the host. When the user has halted a hanging engine, the modifier keeps that engine's executor, and destroying the modifier waits for every such engine to end, with no limit. An engine that never honours the stop request therefore locks the host when the modifier is deleted. Deleting the modifier should wait only briefly, in total, for halted engines and then carry on. Separately, the error box should not depend on a host interface being present to find its owner window.

Today the destructor of NelModT only clears m_HaltedExecutors and calls DeleteAllRefs, and the comment says each executor's destruction waits for its engine to end. These are engines the user already halted after a HangDetectedExceptionT. They were asked to stop, but they may still be reading the executor's input, so the executor cannot simply be freed early. An engine that ignores the stop request keeps that wait going with no end, and the host's UI thread hangs inside the modifier's deletion.

I'll give the whole set one shared grace period, measured against a steady_clock deadline, rather than one timeout per executor. A per-executor timeout would grow with the number of halted engines, and the point is to bound the total delay the user sees. For each executor I call waitForEngine with the time still left, clamped at zero so that later executors still get a non-blocking check. If an engine is still running at that point, I pass the executor to nelmora::abandonExecutor. Its input then stays alive for the process instead of being freed under a running engine. After that the existing clear() destroys only executors whose engines have ended. The header comment on retainHaltedExecutor needs rewording to describe this.

While I'm here, reportError calls m_pInterface->GetMainHWnd() without checking m_pInterface, which hostInterface() says can be null. I'll add a mainWindow() accessor that returns null when there is no interface, and use it as the owner of the error box. Other message boxes and file dialogs could probably use it too, but those call sites still need a look.

Tests should pin down three things. Deletion returns within roughly the grace period when an engine never stops. Engines that end in time are destroyed normally. Several stuck engines share one budget instead of stacking their waits.